When a message box is open, for example an input message from the matrix editor, an MST or tour animation can keep running. When it finishes it opens a second message box on top of the first. Animations should pause while any message box is open, so the user only ever faces one box at a time.

Right now MessageBox is a pure interface with a virtual Show. QtMessageBox::Show runs QMessageBox::exec, and that starts a nested event loop. Timer ticks are still delivered inside that loop, so Form4's Timer1_Timer, Timer2_Timer and Timer3_Timer go on calling ApplyTick. When an animation reaches its end it can raise its own message over the box that is already open. The timers have no way to ask whether a box is showing.

I plan to make Show a non-virtual wrapper in the base class. It increments a counter, calls a protected virtual Present, and then decrements the counter. Keeping the counting in the base class means no subclass can forget to do it. That includes the test doubles LastMessage and RecordingMessageBox, which need to be renamed to override Present. I use a counter instead of a bool so that nested boxes are handled correctly. Each timer handler returns early while IsOpen() is true and does not stop the timer, so the animation carries on after the box closes. A test should pin down that IsOpen is true during Present, using the RecordingMessageBox OnShow hook, and false afterwards. It should also check that a timer tick fired while a box is open does not advance the animation.